Console functions called with no Console alive quietly fall back to a hidden default console on the real clock and surfaces. That hides missing setup in tests and tools. Such a call should instead stop the process and name the console, the way other per-run services already do.

Today Console swaps itself into a global atomic current_console in its constructor and keeps the old value in previous_. Its destructor closes the surface, clears posted events and puts previous_ back. Core() returns the current console if there is one. Otherwise it returns a leaked fallback ConsoleCore built from default parts. So a test that forgets to build a Console silently drives the real terminal. The synthesizer, engine dispatcher and wave player are losing their Idle fallbacks to Current<T>::Required, and the console should follow the same rule.

I'll replace previous_ with a Current<ConsoleCore>::Scope member and have Core() call Required("console"). Members are destroyed after the destructor body runs, so the scope still covers CloseSurface and the event clearing. CloseSurfaceAtExit runs at process exit when a console may already be gone, so it must use Get and return on nullptr rather than stop. I'll update the header comment. Tests should check that a nested console restores the outer one, and that exit with no console does not abort.